On Windows, one file-system object carries two kinds of calls: calls on open descriptors (read, positioned read, write, close, identify, scratch files) and calls on names (open, inspect, resolve links, temporary row files, directories). Code that only writes to standard error or reads row files still has to be handed the whole thing. The UTF-8/UTF-16 conversion is also written twice, here and in the process code, and the two copies handle failure differently. The descriptor calls should be usable on their own, and there should be one conversion that reports failure the same way everywhere.

Today WindowsFileSystem is one class that derives from FileSystem and holds everything. It sets the standard streams to binary in its constructor. It opens input and output through _wopen. It creates scratch files with FILE_FLAG_DELETE_ON_CLOSE, reads, does a positioned read by seeking there and back, writes, closes, and also does the name work: inspect, resolve_links, temporary row files, truncate and make_directory. Any caller that only needs to write to STDERR_FD, such as Progress, or only needs to identify STDOUT_FD, as find_refused does, gets the whole object even though it never touches a name.

I want to split the class along that line. WindowsFileIo will implement FileIo and hold identify, create_scratch, read, read_at, write and close. WindowsFileSystem keeps the name calls and owns a WindowsFileIo that it returns from io(). truncate stays with the file system as an override there. It takes a descriptor, but I'm not moving it in this step, because that would change the interface. The POSIX side gets the same PosixFileIo/PosixFileSystem split, so the interface in platform/file_system.hpp stays the same for both. That header replaces engine/file_io.hpp. FileIo also needs takes_writes_from_other_threads. On Windows it returns true, because the CRT calls can be made from any thread.

The shared pieces come out of this file. from_call moves to platform/call_result.hpp, since the POSIX file also defines it. to_wide and to_utf8 move to platform/utf16.hpp, because the process code has its own utf8_from and wide_from, plus an inline loop over argv. The old local to_utf8 returned a string and had no way to report a failed conversion. The shared one takes a std::wstring_view and an output string and returns bool. I could have kept the string-returning form, but then the argv conversion could not report failure, and it must, so it can fall back to the CRT's argv. remove_named becomes a free function in the anonymous namespace, because nothing in it needs the class.

Two call sites need care with the new to_utf8. In resolve_links, I convert into a local string and assign it to target only on success. A failed conversion then leaves target as it was instead of writing an empty or partial name. In error_text, a failed conversion clears the text, and what follows runs on an empty string. The process code also converts wildcard patterns with to_wide. Whether its MB_ERR_INVALID_CHARS behaviour matches the old wide_from still needs a look.

The _open_osfhandle step appears in both create_scratch and temporary creation, and each copy closes the handle and reports EMFILE when no descriptor comes back. I'll put that in descriptor_of, which returns the IoResult. The temporary path still deletes the half-made file and calls release_temporary before returning that result, so its error stays EMFILE. create_scratch keeps _O_RDWR and the temporary file keeps _O_WRONLY.

Other files have to change with this. find_refused goes through fs.io().identify. Progress takes a FileIo&, and so, probably, does anything else that only writes. The case-folding #ifdef in output_key becomes a call to fold_name_case from the names code. Tests should pin down a few things: reads, positioned reads and writes through io() behave as before; read_at leaves the descriptor's offset where it was; an offset above LLONG_MAX gives EINVAL; a scratch file disappears once closed; an invalid UTF-8 name gives ENOENT on open_input and open_output; and resolve_links on a name whose final path cannot be converted keeps the earlier target.